When the folder being asked about belongs to the program itself and not to a shared library, LibraryFolderOf gives back nothing whenever the program was started by a relative path, because the loader reports the name as typed. It should give the program's absolute folder no matter how the program was started, so that files beside it can be found.

Today LibraryFolderOf calls dladdr on the address and takes dli_fname as the path. It returns an empty string if the name does not start with '/' or has no slash. For shared libraries the loader usually records the path it resolved. For the main executable, though, dli_fname is the name the program was started with, which may be relative such as "./tool". The function then rightly refuses it, because the working folder may have changed since start, and callers get nothing.

My plan is to tell the program apart from libraries by comparing load bases. I take getauxval(AT_PHDR), the program's own headers, run dladdr on it, and compare dli_fbase with that of the queried address. Only on a match do I read /proc/self/exe, whose readlink gives the absolute path. This avoids ever touching /proc for library addresses. Every failure falls back to the old dli_fname: AT_PHDR being absent, dladdr failing, or readlink returning nothing. So behaviour for libraries does not change. readlink does not null-terminate, so I build the string from the returned length. The buffer is 4096 with one byte held back. A test should ask for the folder of a function in the test binary after a relative launch and expect an absolute folder. It should also check that a library address still gives the library's own folder.